When another program changes the kaleidoscope I'm editing, the editor can't tell that from the record being removed. It should find the edited kaleidoscope again in the working set, even if it moved or was edited elsewhere. A half-written record at the file's end should not count.

Today the session can find a working-set position only through position_holding, which matches the exact stored bytes. Once another program edits any field of the shown record, that match fails, and the editor can only treat the kaleidoscope as gone. refresh_record_count also uses record_count_of, so a record that another program left unfinished at the end gets counted and shown. I'm adding position_of_changed(bytes, was_record) to Session. It opens a RecordScanner and first checks whether the record at the old number is still the same kaleidoscope according to same_kaleidoscope. If it isn't, it looks for exactly one record whose trimmed scope name and artist both match.

If two records carry the same names, the match is ambiguous, so I return 0 instead of guessing. I also return 0 when the byte length isn't rec_len_bytes or the file can't be opened. The count should switch to whole_record_count. Tests should pin down three cases: an edited record found in place, a moved record found by its names, and two records with the same names giving 0.